The physics code still keeps its own plain-integer entity handle, while the rest of the engine uses the entity-world's `Entity` type. Because of this, ids mix freely with ordinary numbers, tree queries can return handles that have gone stale or bodies that were removed, and code has to decode index and version by hand. The quadtree, the collision groups and the spatial index should all take the shared entity type. Queries should return only live bodies. The existing quadtree and collision-group tests should keep passing and should spell entities out explicitly.

The quadtree tests treat entities as integers today. `treeOf` fills its body list with `std::iota` starting from `Entity{0}`. The overflow checks compare `entry.entity` directly against bare numbers such as `2u`, `41` and the `expected.overflow` values. All of that depends on `Entity` being an arithmetic typedef. Once physics uses the entity-world `Entity`, which is a wrapper with a `.value` member and `index()`/`version()` accessors, arithmetic on it no longer works. `iota` needs `++`, so I build the vector in a plain loop over a `uint32_t` counter instead. Each comparison gets an explicit `Entity{...}` on the other side, so the test says what it means. The checks against `leaf.items` stay as they are, because those are item indices, not entities.

I am not adding arithmetic or implicit conversion to the wrapper, because that would undo the point of the stronger type. The same goes for hashing. Rather than give `Entity` a `std::hash`, the quadtree's `validate` and the collision groups' maps key on the whole `value`. That keeps the version bits in the key, so two versions of one index stay distinct. The collision-group tests change in the same way: `Entity::make(5, 2)` replaces hand-shifted bits, and the loop over `joinsSecond` becomes a loop over bools.

`SpatialIndex` gains `rebuildTree` and `refreshTree`, which read bounds from the registry's `RigidBody` storage. Its `query` now drops a hit whose handle is no longer valid or no longer has a `RigidBody`, because the tree is only as fresh as the last step. A test there should destroy a body between steps and check that the body is gone from query results. The quadtree tests should still pin down that the overflow contents come back as the exact expected handles.